The simulated axis treats the load as rigidly fixed to the motor. The only compliance is a static twist in the auxiliary encoder reading. So we cannot reproduce the real trouble of a belt- or shaft-coupled load, which rings at its resonance, and whose loop behaves differently when the position encoder sits on the load.

I want an axis to be able to carry a load joined to the motor by a spring. It should be configured per axis with `load_inertia`, `coupling_stiffness`, `coupling_damping`, `load_viscous` and `encoder_on_load`. Axes without these keys must behave exactly as they do now. The default tuning should stay stable on such axes.

Today the axis has one mass. `StepPlant` advances x_ and v_ with the precomputed E_, G_, H_ and K_ coefficients, plus the Coulomb branch. The servo error is `r_ - Measure(x_)`, and capture also records `Measure(x_)`. `Auxiliary()` fakes a load by subtracting `aux_compliance * torque_constant * tau_` from the motor position. That is a quasi-static deflection with no dynamics of its own. A resonance cannot come out of any of this.

I will add load state xl_ and vl_ next to the motor state. The stepping of the coupled motor and load goes into a separate two-mass plant held as a member. I could widen the existing E/G/H/K scheme to four states inside the axis. But that would tangle the rigid path, which must stay bit-for-bit unchanged. Keeping the two-mass discretisation in its own type lets `Retime` just hand it the spec and period. `StepPlant` only branches to it when `compliant_load_` is set. That flag is computed once in the constructor from the spec, so rigid axes never touch the new code. Because the new path returns before the Coulomb branch, I still need to check how the two-mass step handles the motor's Coulomb friction.

The encoder question decides which position the loop closes on. I will make `Actual()` read an encoder position, which is the load when `encoder_on_load` is set and the motor otherwise. `ActualVelocity()` follows the same rule. The tick's error then becomes `r_ - Actual()`, and capture's actual sample uses `Actual()` too, so the loop and the trace agree. For a compliant axis, `Auxiliary()` should read the real load position scaled by `aux_ratio`, instead of the static-twist estimate.

The default tuning in `PowerOn` must not excite the resonance. At frequencies well below the resonance, motor and load move together. So for tuning I add the load's inertia and viscous friction to the motor's. I also cap the natural frequency at a fraction of the resonance, a quarter, under the existing limit of 100 rad/s or `0.2 / period_`. A stiff coupling leaves the old choice alone, and a soft one pulls it down.

Several pieces of state handling must cover the load too. `PowerOn` clears xl_ and vl_. `SetPosition` shifts xl_ by the same amount as x_, or a re-zero would stretch the spring. The finite check after the plant step must include xl_ and vl_, since a blow-up can start on the load side. `Fault` zeroes vl_ and resets xl_ to the fault position if it went non-finite, so a tripped axis is not left holding NaN. The quiet test must also require xl_ and vl_ unchanged. Otherwise a ringing load on a steady motor could be wrongly skipped as idle.

Config parsing needs the new keys and their checks. A test should cover:
- negative `load_inertia` or `coupling_damping` is rejected;
- `encoder_on_load` must be 0 or 1;
- `load_inertia` requires a positive `coupling_stiffness`, checked once the section is complete;
- a resonance above 100 times the servo rate is rejected, so the same stiffness passes on a fast loop.

A bench controller with compliant axes should report sane default gains. Unit tests should probably compare the plant against a matrix-exponential reference, so sharing the existing `Expm` helper among tests makes sense.